When another thread calls Window::eval and Window::call on the same window, the two can run out of order. Scripts from other threads go through a separate, app-wide queue that is drained on an idle callback, while page calls wait in the window's own queue. So a script sent after a call can reach the page before it. Off-main-thread scripts should keep their order relative to that window's page calls, so callers can rely on what they sent.

Right now Window::eval, when called off the main thread, hands the script to queue_script. That pushes it onto a global ScriptQueue, and drain_script_queue evaluates it later on an idle source. Page calls follow a different path: queue_call puts them in window.calls, and pump drains them in batches. The two queues know nothing of each other, so their relative order is lost. I want to drop the global queue entirely. The script will go into window.calls as a PageCall marked with a new script flag, with the script text carried in `function`. A script is meant for whatever document the window then shows, so it skips the document check, but it is still dropped once the window is closed or has no view.

The awkward part is take_calls, which merges calls into one batch. A script must not be folded into a batch. If it sits at the front of the queue, it is taken on its own. If it comes after some calls, the loop stops and it waits for the next turn. pump then evaluates a lone script with evaluate_script and goes on to the next turn. evaluate_script moves into this file from the app file and stays usable directly on the main thread. Scripts dropped because the window is closed go through run_done like other dropped calls; their `done` is empty, which probably needs a check in run_done.

A test should send call, eval, call from another thread and check that the page sees them in exactly that order. It should also check that a script still runs after a navigation, and that a script queued for a window that has since closed is dropped quietly.